Edits made in the synoptic editor cannot be undone or redone today. These edits include moving an object by dragging it, changing a property field, and adding or deleting an object. Users need to be able to revert mistakes. After an undo or redo, the object list, the property fields and the drawing must show the restored model.

Today FormSynopt has no way to tell the outside world that an edit is finished. The drag ends in PlanSynoptique::mouseReleaseEvent, which only clears Deplacement. Property fields change the model on every keystroke. FormdesObjet::Nouveau and Effacer each refresh the view themselves by calling Lister (which is private), then Proprietes->Remplir, then Redessiner. An undo history in the application needs two things from this window. First, it needs one notification per completed edit, not one per keystroke or mouse move. Second, once the model is swapped behind the window, it needs a single call that rereads everything. So I will add an edite signal, emitted on mouse release, on editingFinished of each field, and after a new or deleted object. I will also add a public Relire that gathers the refresh sequence. Lister becomes public so that Relire can call it.

Nouveau and Effacer will use Relire, so the refresh order lives in one place. The undo side (CreerAnnulation, Defaire) will probably connect to edite to record a step and call Relire after restoring a state. A plain click with no movement also emits edite, so the recorder should probably skip steps where nothing changed. Tests should check two things. A drag followed by an undo must restore the position and the list. An add followed by an undo must remove the item from ListeObjet.